At the end of play, the timing summary gives the worst callback, the 99.9th percentile and the mean as fractions of the period. It does not say how many callbacks overran their period, which is the number that tells whether audio actually dropped out. It should report that count too.

Engine::timing() already fills worst, worst_at, p999 and mean. It takes p999 from hist_, a histogram at 0.001-of-period resolution, so bin index 1000 sits at the full period. Rather than adding a counter to the callback path, I can total the bins from 1000 up to and including hist_bins into a new Timing::over field. That keeps the real-time code untouched and keeps the count at the same resolution as p999. With no callbacks, every bin is zero, so the count is just 0. The inclusive upper bound means hist_ probably has hist_bins+1 entries, the last holding everything past the range. I still need to check that against the declaration and against the code that fills the bins. That code also decides whether a callback of exactly one period lands in bin 1000 and so counts as "longer".

In run_play, the summary line ends with "of its period", and I append "; N longer than the period" after it. The Timing struct in the header gets the uint64_t over member next to mean. A test should feed durations below, at, just over and far beyond the period, including ones in the top bin. It should then check that over counts only the intended ones and matches what the percentile logic implies.